Reading a large statistics CSV is slow. The reader checks each plain record one byte at a time, even though nearly every line in these files is just unquoted fields separated by commas and ended by a line feed. Plain lines should be read much faster, and the results must not change. That includes fields containing blanks, tabs, signs and punctuation, long fields, empty fields, lines that straddle the boundary of a read, and the error that names the line when a field goes over the field-length bound.

Today ScanRecord walks each field with SkipTo, which looks up every byte in a stop table until it hits a delimiter. The 0 at buffer_[end_] keeps the scan inside the buffer without a length check. That loop costs one table lookup and one branch per byte, and nearly every record is plain, so it dominates the time. My plan is a fast path that covers only plain records that have been read in full. It takes 64 bytes at a time, turns each 8-byte word into a bit mask of the bytes at or below ',' using word arithmetic with no carry between bytes, and finds field ends from those bits. Anything unusual, such as a quote, a CR or a record that isn't complete, falls back to the existing scan.

Reading 64 bytes from any position up to end_ can run past the terminating 0. Fill therefore has to reserve kRoomAfterEnd bytes after the end, not just one, and the comment on buffer_ should say so. The mask also flags the blank, tab and signs such as '!', '#', '$' and '+', because they sit at or below the comma. Those marked bytes must be treated as ordinary field content and not as field ends, otherwise "a b" or "+1" would be split or sent to the slow path incorrectly. Word order has to be independent of the machine's byte order, so big-endian words get byte-swapped.

The tests need to cover each of these points. One case puts blanks, tabs and sign characters inside unquoted fields. Another has fields of 63 and 130 bytes, so field ends fall just inside, exactly on and across 64-byte block edges, plus an empty field. A third puts an over-long field on a complete line that is followed by more lines, so the fast path still reports "a field longer than" on line 2. The last sends plain records through the read-boundary test, checking that the output stays the same wherever a read ends.